The bit-manipulation routines for signed integers (setbit, clrbit, tstbit, scan0, scan1, popcount, hamdist) are written against the internal symbol names rather than the public API names. Both their own definitions and their calls into the limb kernel use the mangled names. The in-place increment and decrement helpers also carry an mpn_ prefix, so they look like public kernel entry points when they are not. The code should read in terms of the documented public names, with internal-only helpers named so they cannot be mistaken for API. The exported symbols and the behaviour must stay exactly as they are.

Right now this file defines __zrvz_setbit, __zrvz_clrbit, __zrvz_tstbit, __zrvz_scan0, __zrvz_scan1, __zrvz_popcount and __zrvz_hamdist by their raw symbol names inside extern "C". Inside them it calls __zrvn_zero, __zrvn_popcount and __zrvn_hamdist directly. It also calls mpn_incr_u and mpn_decr_u, which are inline helpers in the implementation header, not exported functions. The public header says every public name is a macro mapping onto its symbol (mpz_add to __zrvz_add, mpn_add_n to __zrvn_add_n). So the source mixes two vocabularies: mangled names for real API, and an mpn_ prefix for things that are not API at all.

The cleaner arrangement is to write everything in terms of the public names and let the macros do the mapping. If I define void mpz_setbit(...) inside extern "C", the preprocessor rewrites it to __zrvz_setbit. The emitted symbol with C linkage is therefore unchanged, and nobody linking against the library notices. The same holds for calls: mpn_zero, mpn_popcount and mpn_hamdist expand to their __zrvn_ forms. The other option would be to keep the mangled names and only rename the helpers. That leaves this file inconsistent with the multiplication file and others getting the same treatment, and it ties every source file to the symbol scheme.

The increment and decrement helpers have to move out of the mpn_ namespace before this reads correctly. Once the source speaks in public mpn_ names, an inline mpn_incr_u sitting next to macro-mapped mpn_add_1 looks like one more API entry point. A later public macro with that name would also collide with the inline. So the header renames them to incr_u and decr_u, and every caller follows: here in setbit's negative path and clrbit's carry path, and in the addmul code elsewhere. Their semantics stay the same, with the caller still guaranteeing the carry or borrow stops inside the vector.

The main risk is a name with no macro. If mpz_scan1, mpn_hamdist or any other name used here lacks a #define in the public header, the definition would silently export a plain symbol like mpz_scan1. A call would then bind to something undeclared or fail to compile. I need to check that every name touched here has its mapping. The implementation header also drops its private declaration of __zrvz_realloc, which MPZ_ENSURE_ALLOC uses. That needs a look: it must still be declared somewhere reachable, probably the public header or the new internal kernel header it now includes. Including that kernel header must not introduce anything that clashes with the renamed helpers.

The bodies themselves do not change. The limb index is bit / 64 and the mask is 1 << (bit % 64). The negative-number paths are untouched. In setbit, the borrow runs up to the lowest non-zero limb and can empty the top limb, which the size update already handles through p[n - 1] == 0. In clrbit, extending past the current limbs zero-fills with the kernel's zero routine, and the carry into a fresh top limb is absorbed in p[n]. Popcount and hamdist still return ALL_ONES for a negative operand or mixed signs. Only the spelling of the calls changes.

For tests, the existing bit-operation tests should pass unchanged. They should cover negative operands, bits beyond the current size, and clrbit's carry that grows the vector. In addition, a symbol check on the built library should confirm it still exports __zrvz_setbit and the other six under their mangled names, and does not export bare mpz_ or mpn_ names from this file.